The concurrent-tunnel stress test in the proxy suite is weaker and less stable than it looks. Under sanitizers the before/after resource counts can be off for the first test. Echo round trips whose CONNECT is not established are skipped without failing. The tunnel copy path is being reworked, so this test needs to reliably fail when a tunnel cannot be opened.

Right now `ProxyTest::SetUp` takes its baseline counts, starting with `testing::OpenFdCount()`, and the test later compares against them. Sanitizer runtimes start a helper thread when the process first creates a thread. For the first test that spawns threads, that helper appears after the baseline and looks like a leak. Relaxing the comparison would also hide real leaks. I would rather create and join one empty `std::thread` in `SetUpTestSuite`, so the helper already exists before any baseline is taken.

In `ManyConcurrentTunnelsAndMisbehavingClients`, any round trip whose head is not `kEstablished` just breaks out, so a broken tunnel still passes. I want an `EXPECT_EQ` on the head. But the hijacker thread races the clients. A client asking for "churn1.test:443" before that name is first hijacked would probably be refused, and the new expectation would flake. So I hijack "churn1.test" to the echo server before the clients and the hijacker thread start. The 32 KiB payload is larger than the tunnel's new 16 KiB starting buffer, so these round trips also exercise buffer growth.